The qemu tests for the handheld build do not match the real console. They run the ARM program on a pxa255, an ARMv5TE core, while the console has an ARMv4T core, so an ARMv5 instruction in the build would pass here and crash on the device. qemu also reports the host's kernel, so the C library makes calls such as openat and mmap2 that Linux 2.4 may not provide, and nothing catches this. The tests should emulate the console's CPU and kernel and fail on any call 2.4 lacks. The file sizes, modes and ids that fstat returns should match what the host reports.

Both qemu tests start `qemu-arm -cpu pxa255 -strace -L tmp`, and the strace output goes to the spawned process's stderr. The pxa255 was chosen only because it has no FPU, so a hardware float instruction ends the program with SIGILL. It is still an ARMv5TE, and the console is an ARM920T. qemu also reports the host's kernel version. The expected trace therefore contains `openat(AT_FDCWD,...)` and `mmap2(...)`, which is what a libc targeting a modern kernel emits. The test currently asserts exactly the calls that the console's 2.4 kernel may not offer.

I'll use one helper in the process utilities that builds the start of the command line: ti925t (ARMv4T, no FPU), `-r 2.4.26` so the libc sees an old kernel, `-L root`, and `-strace -D trace` so the log goes to its own file. The separate file matters because a program that closes its stderr would otherwise cut the log short. The tests then pass their own out and err files, and the missing-devices test can print err when qemu fails. Each test appends the binary and its arguments through a small `plus` helper. I prefer this over repeating the argument list in three places, because the next CPU or kernel fix should change only one spot. FakeDev and makeFakeDev move into the same utilities, since other tests probably need the fake /dev too. makeFakeDev returns a bool so the test can ASSERT on it. The OSS request-number test no longer belongs in a file about running under qemu. Whether it is still covered somewhere else needs a check.

With the old kernel, the expected trace changes to `open("/dev/fb0",O_RDWR)`, `open(... GPIO ...)`, `open(... dsp ...)` and a bare `mmap(`. The old mmap passes its arguments in a memory block, and qemu prints the registers rather than that block, so I only match the call name. The frame read back from the fb file already proves the mapping works. The ioctl, chdir and execve expectations stay as they are, and both tests now also require `exit(0)` at the end. On top of the ordering check, `expectOnly24Calls` uses `stracedCalls` and `callsNot24` from a new linux24_calls header to fail once for each logged call that 2.4 lacks. It also fails when the log is empty, so a broken trace path cannot pass silently.

An old-kernel libc calls fstat64, and qemu lays out the kernel's stat64 for this older ABI on its own, so a size or ownership could come back wrong without any trace showing it. I'm adding a `--stat FILE` mode to platform_check that prints the fstat fields on one line. The new test compares that line with the host's stat for three cases: a 70001-byte file with a second hard link (so nlink is 2), the temp directory, and /dev/null. The old ABI's C library holds inode numbers, uid and gid in 16 bits, so the host side masks them with 0xFFFF before formatting. For this test the root is `tmp/none`, so paths resolve on the host. The test also checks that `fstat64(` appears in the trace, so it really exercises the path I mean.

Edge cases: hosts with a real device are still skipped in the missing-devices test. If qemu-arm or the ARM build is missing, the new test skips the same way the existing ones do. Temp directories are removed only when the test passes.

The tests should pin four things: the console CPU and kernel on the qemu command line, 2.4-era call names in the expected order ending in exit(0), no call outside the 2.4 set, and fstat fields that match the host's.